The hint-spot tests set up table "A" with only two rows. That is too few for the table's vertical scroll bar to appear, so anything tied to that bar is never exercised. The fixture needs a table big enough to show the vertical bar, so those spots are really covered.

Today HintSpotsTest::SetUp adds table "A" with columns k and v and just two rows, then places the slot at 1000, 1000, 3000, 4000 and sets each window's grid to three rows. With two rows of data, the table probably never shows its vertical scroll bar. So any hint spot that depends on that bar is either missing or only passes by chance. I want the fixture to build enough rows that the bar is certainly shown. Two hundred rows is far more than any visible window, which leaves a wide margin. Each row pairs the index with the index mod 7, so the values are plain but not all the same.

I leave the slot geometry and the grid setup as they are. I also add a comment so that a later reader does not shrink the data back down. The tests built on this fixture should then be able to count on the bar being present. That still needs a look, to check that none of them assumed only two rows.